After a life run in metric units, switching to US units puts the radial load in Form14's Text1 with four decimals ("449.6178"). That is too many digits for the box, which should show the value whole. The box should show "449.618" so the user sees the complete number.

In the OneLoadCase test AnEditEndsTheExactValueBehindABox, a 2000 N radial load is converted to 449.617803 pounds when Units(true) is toggled. Today Text1 formats that converted value as "449.6178". The box apparently cannot show all of it. The wanted text is "449.618", which probably means formatting to a fixed number of significant figures rather than a fixed count of decimals. That formatting code lives elsewhere and still needs a look, so I need to find and adjust the routine that turns a converted load into box text. Simply truncating would give "449.617" instead of a correctly rounded value, so truncation is the wrong fix.

The test keeps its original point: the exact value behind the box stays in place until the user edits it. After LifeRun enters the displayed text, radialLoad and radialLoadLbf should both equal 449.618f, and Form19's Label4 should still read "RADIAL = 450 pounds". I also update the entered string and the expected float values to the new display.